HTTP exchanges currently get no reliable connection reuse. Each client opens its own multi handle for every exchange and relies on the process-wide share handle to pool connections across threads. When one thread runs many requests in a row, as part downloads and statistics do, connections should be reused rather than opened afresh each time. Connections should be cached per sending thread instead of in the shared handle. That cache must stay valid while any exchange still uses it, and must be freed once both its thread and every exchange using it have finished.

Right now `MakeShare` puts DNS, SSL sessions and the connection cache into one share handle that is never freed. Meanwhile `CHttpClient::Begin` calls `curl_multi_init` for each exchange. Connection reuse therefore depends entirely on the shared connection cache across all threads, and I would rather not rely on that. DNS and SSL session sharing can stay as they are. The connection cache, though, should belong to a per-thread multi handle, which owns its own cache. So I drop `CURL_LOCK_DATA_CONNECT` from the share and give each thread one multi handle. The header already says a client is sent, read and closed on one thread, so a per-thread handle fits that contract.

The hard part is lifetime. A `thread_local` owner creates the handle lazily. `AcquireThreadMulti` and `ReleaseThreadMulti` count attached exchanges under the handle's mutex. The owner's destructor runs at thread exit and marks `ownerGone`. Whichever side comes last, the owner or the final release, calls `curl_multi_cleanup` and deletes the handle. `SharedCurlHandle()` is called first so libcurl is initialised before any multi handle exists. The mutex and the struct probably move into the header, and I still need to check that.

Several exchanges on one thread can be in flight together, for example an open stream alongside a statistics send. That means one client's `Drive` can read another client's `CURLMSG_DONE`. Results therefore go into a per-handle `finished` map keyed by easy handle, and each client collects its own entry from it. Tests should cover these cases. Two sequential exchanges on one thread reuse a connection. Interleaved clients on one thread each get their own result. A thread that exits while a client is still attached frees the handle only on the final release.